A receiver that sends a stray byte, or a single CAN, before its start byte ("C" or NAK) and only asks for the transfer some time later is not served today. The start wait runs from the beginning of the send and expires no matter what arrives in between. The sender should wait anew after each such byte, while CANs and stray bytes still end the start wait within a fixed number. The limits of a block's answer should also be documented precisely.

In fnkXmodemSend, the start phase computes one deadline, plat::tickMs() plus limits.startWaitMs, before its loop and passes that same deadline to fnkReceiveByte on every pass. Bytes other than CRC_START or NAK are counted as cans or strays, but they never move the deadline. So a receiver that sends a "?" at 50 s and "C" at 100 s times out at 60 s. I want to compute the deadline inside the loop, so that each non-start byte begins a fresh startWaitMs wait. The loop is still bounded because the CAN and stray counts end it. The header comment on XmodemLimits should give ten stray bytes in a row or two CANs, and it needs rewriting because it currently says the waits are measured from the start of the send. The reply wait for a block stays tied to each write, and a CAN does not clear the write count. I am only clarifying those comments.

The tests should pin down three cases. A stray byte at 50 s followed by C at 100 s, and a CAN at 50 s followed by NAK at 100 s, should both succeed near 100 s with two writes, the block and EOT. Stray bytes 50 s apart followed by silence should time out near 160 s with no writes. In the block phase, a CAN plus noise after every write should still end in XmTimeout after ten writes.